Reading text and blob columns from the virtual table makes SQLite copy every value, even though the cursor's row snapshot already holds the bytes. On large result sets this per-cell copying wastes time and memory. Column values should be handed over without the extra copy.

In `column`, text cells with a non-empty `cell.s` and all blob cells are passed with `SQLITE_TRANSIENT`, so SQLite duplicates every string and blob before using it. The data sits in `c->rows`, the cursor's snapshot, which is probably only released when the cursor closes. Given that lifetime, `SQLITE_STATIC` is enough: SQLite can read `cell.s.data()` in place. I prefer this to handing over ownership with a custom destructor, because that would need its own allocation per cell, so the copy would only move. Empty text still yields NULL, which stays as it is. I am adding a short comment so nobody later frees or mutates the snapshot while the cursor is open.

The risk is lifetime. I still need to confirm that `next` and `filter` never clear or rebuild `rows` while values from earlier rows might still be referenced. Otherwise `SQLITE_STATIC` would leave SQLite pointing into freed memory. A test should read many text and blob rows and compare the values byte-for-byte, including embedded NULs in blobs. It should also check results that SQLite keeps across steps, such as ORDER BY or GROUP BY over these columns, and a re-filter of the same cursor. Running it under a memory checker would catch any dangling pointer.